When the runner monitor scans several repositories and one of them fails (gh errors, or its answer cannot be decoded), the result is all or nothing today. A failure in one repository either wipes that repository's runners from the list or, when nothing at all came back, freezes every repository's old list. The wanted behaviour is that a repository that cannot be read keeps showing its last known runners next to its error. Healthy repositories should still update normally, so one flaky repository no longer hides or freezes the others.

Right now `RunnerScanner::scan` notes each failure in `errors` and skips the slug: for an invalid slug, a failed `gh api` call, or a decode error. The result it returns only carries its generation time, runners and error texts. So `RunnerMonitor::publish` cannot tell which repository failed. It falls back to a coarse rule and keeps the old runners only when slugs were found, no runners came back, errors were reported and runners were shown before. That breaks with mixed outcomes. If one repository answers and another fails, the failed one's runners simply disappear. Matching error strings back to slugs would be fragile. I'd rather have the scanner say it outright: collect a `failedSlugs` list at each of the three `continue` points and pass it as a new argument to `GitHubRunnerScanResult`. That type's constructor and accessor (`failedRepoSlugs`) have to grow to match.

With that, the monitor keeps a previous runner only if its repo is in the failed set, is still among the slugs being scanned, and its id isn't already in the fresh list. It then re-sorts with `RunnerScanner::lessThan` so the merged list keeps scan order. A repository that answered with fewer runners loses the missing ones, and repositories no longer configured drop out. Invalid slugs count as failed too. A test should drive the real scanner against a gh stub with two repositories, fail one, and check that its runners stay while the other's update.